Several print test fixtures each build the same thing in their own SetUp: a closed schedule for 2025 kept in a `schedule_` member, often with the print selection reset to "all". Some also carry their own copy of a `jobOn` helper. The notes print tests also hold a long, slow test that prints many notes just to force page overflow. I want the shared schedule and selection setup, and the job helper, to live once in the common print fixture. The per-file copies should go, and the page-overflow noise should leave the notes tests, so each fixture shows only what it tests.

Right now `NotesPrintTest::SetUp` calls `PrintDbTest::SetUp`, then stores `addSchedule("2025-01-01", "2025-12-31", "Closed")` in its own `qint64 schedule_ = 0`, then calls `addNotedCustomer(schedule_)`. The job schedule fixture and the preview layout fixture repeat that schedule line. They also reset `schedulePrintSelection()` to `SchedulePrintSelection::all()`, and they carry near-identical `jobOn` helpers with their own `seq_` counters. I'm moving the schedule creation, the selection reset, and a single `jobOn` (with an optional schedule argument) into `PrintDbTest`. Each fixture then inherits them.

In this file, the schedule line leaves the override, but the call to `addNotedCustomer(schedule_)` stays, because it now reads the base's member. I also have to delete the local `schedule_` declaration, not just stop assigning it. If I left it, it would shadow the base's member and stay 0, so every note would be stored against schedule 0 and the notes assertions would fail quietly. The base now also resets the print selection to "all" for this fixture. That is probably harmless for notes printing, but it needs a look.

I'm also dropping `LongNotesGoOnOverThePrintedPages`. It builds a 900-word customer note plus forty schedule notes only to check page continuation, footers and that the note's first line isn't repeated. The job schedule tests are losing their long-comment and long-day overflow cases the same way, so these fixtures keep their focused checks. I'll confirm that multi-page behaviour for notes is still covered somewhere before I drop it. After the change, the remaining tests should pass unchanged, including the May period still ending in "Nothing to print".